Recalculating all promotions is wasteful. For every distinct reference it recalculates, it re-reads the promotion style settings from the data folder to decide the rounding (one or two decimals). That setting does not change partway through a run, so it should be read once per bulk recalculation. When there is nothing to recalculate, it should not be read at all. Results and the single-reference entry point must behave exactly as before.

Right now `recalculerPromotionsFiche` computes `decimales` itself by calling `chargerStylePromo(dossier)` and checking whether `arrondi == "oui"`. `recalculerPromotions` builds a deduplicated list of references and calls `recalculerPromotionsFiche` for each one. So the style is loaded once per reference, even though the answer is the same every time. If the list is empty, the loop does nothing, but the repeated cost only grows with the number of references. I want the rounding worked out once and passed down.

I'll move the body into an internal helper in an anonymous namespace that takes `decimales` as a parameter. I'll also pull the "oui → 1, else 2" rule into one small function so the public single-reference function and the bulk function can't drift apart. The public `recalculerPromotionsFiche` keeps its signature and simply computes the decimals and delegates. I could add a defaulted parameter to the public function instead, but that widens the public API for an internal concern.

In `recalculerPromotions` I'll return 0 early when `fiches` is empty, so the style isn't loaded needlessly. That gives the same result as before. The early checks in the helper (invalid name, missing fiche) now run only after the style has been loaded.

Tests should pin down three things. Bulk and single-reference totals match the earlier behaviour for both `arrondi` values. An empty set of references yields 0. Duplicate references are still recalculated only once.